PlaneFit solves a tiny fixed 3 x 3 eigenproblem and inverse. To do that it builds row-pointer views and calls the general n x n routines, and the inverse routine allocates scratch memory on every fit. The fit should use allocation-free 3 x 3 paths that give bit-identical results, because the orientation of the normal depends on the signs of the chosen vectors.

Today PlaneFit gets the moment matrix into a fixed double[3][3]. It then wraps that matrix in arrays of row pointers, cov and inv, so it can call tred2, tqli and eigsrt, and then inverse_matrix_ff for a 3 x 3 matrix. The header says inverse_matrix_ff returns -1 when its scratch was not obtained, so a fit can fail for lack of memory. The row-pointer shims are only there to fit the general signatures. I will call fixed-size routines, eigensystem3 and inverse_matrix3, directly on the 3 x 3 arrays. The e buffer and the pointer arrays go away.

Writing a separate closed-form 3 x 3 solver would change rounding, and that could flip the sign of the eigenvector and with it the plane orientation. So the fixed-size routines must run the same arithmetic through templated layouts (LuDecompose, Tred2 over matview accessors).

The test should pin down bit-for-bit equality against the general routines. It should compare eigenvalues, eigenvectors, inverse, factors and status, over scales from 1e-6 to 1e6. It should also cover repeated, zero, rank-one and exactly singular matrices, where both routines must fail together and leave Ainv untouched.